The benchmark that compares disk-served file opens against the plain DLL starts the replay as soon as the game launches. Whatever the game does in its first moments, such as walking the file index, then overlaps with the measured opens and skews the ratio against the 1.05 goal. I want the default measurement to begin once that startup work has settled, with both sides treated alike. I also want to be able to ask for the old behaviour, replay starting with the game, by passing "atonce" on the command line. The printed header should say which mode was measured.

Right now `Play` copies the chosen AVIFIL32 library into place, starts a timer and hands `game.Run` a single operation, "replay " plus the plan, with a 600000 timeout. So the replay fires the moment the game comes up. Any startup work competes with it, and for the ModRoute side that probably includes walking the file index. The disk-served numbers then carry a cost that is not per-open, and that cost is not what the 1.05 goal is meant to judge. Both the ModRoute and plain runs go through the same `Play`, so any delay I add lands on both and the pairwise ratio stays fair.

My plan is to build the operations as a vector and, unless atonce mode is set, put "sleep 1500" in front of the replay. I am assuming the game's operation runner understands a sleep operation, and that still needs checking. The wall timer in `Play` starts before `game.Run`, so the wall figure will now include the 1.5 s. The replay's own result fields come from `played.Result("replay", plan)` and should be unaffected. I still need to confirm which figures in the table come from wall time before trusting the ratios. I'm keeping the mode as a file-level flag set in `main` from argv[1] equal to "atonce", rather than threading a parameter through every `Play` call. That keeps the call sites unchanged, and any other argument or none means the delayed default.

The header printf gains a phrase, "as the game starts" or "1.5 s after the start", so a saved table shows which mode produced it. The top comment should also state the goal in terms of the delay and mention the atonce argument. To check the result, I'd run both modes. The plain figures should barely move. The default-mode ModRoute ratio should drop relative to atonce if the index walk really was the drag.